A season run holds every results export in memory at once. The rating reads each export and keeps its lines afterwards only because the calendar reads the same exports again later. With a full season of large exports this wastes memory and forces a two-pass read. Each export should be read once, used by both the rating and the calendar, and then let go. The pages the run writes should not change.

Today `RunCalendar` takes the `SeasonExports`, and `RateSeason` loops over the matchdays. `SeasonExports::Read` parks each parsed export in `days_`, and after rating, `KeepLinesOnly` strips it down to the lines so the calendar can read it again. The driver then resets `exports` to reuse that memory. The cause is that the calendar runs as a second full pass, after the rating, because its pages need the season's scores (the fantasfiga deviations, and the lookup order for names two teams share). The reading of a matchday itself, though, only needs the export.

So I split the calendar into a reading part that consumes each export as it goes and keeps what the pages still need in a log, and a writing part that waits for the rating. `RunCalendar` then takes that reading (a `CalendarReading&`) instead of the exports, along with `rating`, `credits` and `encoding`. The header comment changes to say the pages are written from what the reading logged. The driver interleaves rating and calendar reading per matchday, and `Read` hands back an owned export instead of storing it.

Warnings the reading logs must still surface when the pages are written. A fuzz test should check that a single matchday read this way still produces a written calendar page.